The document's constructor spells the Zel file's parameter numbers as bare literals: 1, 2 and 3 for the header, and 0x80, 0x82, 0x84, 0x83 and 0x85 for items. The code that reads and writes the file format needs the same numbers, so they can drift apart. Some member pointers are also named after these numbers or called "reserved", and nothing uses them. Each format number should be defined once and named for what it holds, and the unused members should go. Slot order, record sizes and stored numbers must not change, because files and messages depend on them.

Today `ZelDocument`'s constructor builds the header and item schemas by calling `Add` with literal parameter numbers. `cover_`, `title_` and `albumPath_` get 1, 2 and 3. `itemPath_` gets 0x80, `caption_` 0x82 and `item84_` 0x84. `ZelPictureDocument` then adds its picture fields, including `text83` with 0x83 and `transformCode` with 0x85. It also adds two exempt integer slots kept in `reserved8` and `reserved9`. The slots numbered 0 are in-memory only, and the store uses `kItemStoreNumber`, which already has a name.

The problem is that these numbers belong to the file format, not to this class. The readers and writers that parse Zel files probably need the same values when they match keywords, so every copy of a literal can drift. Names like `item84_` and `text83` say nothing about meaning, and as far as I can tell nothing reads `item84_`, `reserved8` or `reserved9`.

My plan is to put the format's parameter numbers in a shared format header under `zel_format` and use them here through a using-directive inside the anonymous namespace. The new names are `kCoverParam`, `kTitleParam`, `kAlbumPathParam`, `kPicturePathParam`, `kCaptionParam`, `kKeptValueParam`, `kKeptTextParam` and `kTransformCodeParam`. I could instead make them static members of `ZelDocument`. That would tie the format to the document class, though, and a separate header can be included by the file code without pulling in the document. `text83` becomes `keptText`. The unused pointers go away, but their `Add` calls stay. The in-memory fields with number 0 keep the literal 0, because 0 means "not stored" rather than a format keyword.

The edge cases are about position. The constructor comment says call order is slot order and also the field index used in messages. So the two anonymous 0 slots in `ZelPictureDocument` must still be added at the same point, with a comment saying why they exist. Likewise the `kKeptValueParam` field must still be added even though no pointer keeps it. Each constant must keep exactly the value of the literal it replaces. Otherwise existing files stop loading their fields or get written with different keywords.

Several other things have to change with this. The class declarations must drop `item84_` and the two reserved members and rename `text83`, and any code that still mentions `text83` needs a look. The format reader and writer should use the same constants instead of their own literals, which I still need to check. This work sits next to other schema changes: the path field's relative base moves from stored state to an argument of `ReadFromFile`, `WriteToFile` and `StoredSize`, and `ItemPathField()` goes away. `itemPath_` is still needed for `SetFileNameOffsetField`, so it stays.

Tests should pin down that the schema rows are unchanged: header numbers 1, 2 and 3, the store at 0x7F, and the exempt 0 slots in place. The item schema record size should stay 80 for the picture document and 24 for the base document. The item rows should still carry 0x80, 0x82, 0x84, 0x83 and 0x85 at their indexes. Reading item parameters by keyword should keep landing in the same fields.